Reading numbers in JSON parsed from bytes is slower than it needs to be. The fast path for ordinary numbers, [+|-]digits[.digits][e[+|-]digits], takes every digit of the integer and fractional parts one character at a time, so long numbers such as coordinates, IDs or many decimals cost a loop step per digit. Number-heavy documents should parse faster from byte input. The values read must not change: every number has to match the general conversion, whether it ends the text or is followed by more, and QChar input must behave as it does now.

Today the function that reads a run of number characters gets the integer digits with a plain loop: while `i < n` and `EsCifra(p[i])`, it multiplies `mantisa` by 10 and adds the digit. The fractional part after the '.' uses the same loop. That is one compare, one multiply and one add per character, with no use of the fact that for byte text several digits fit in one register. Both loops do the same job, so I'll factor them into one always-inlined helper, `Cifras`, that adds the digits from `i` on to the mantissa and leaves `i` after them. The caller still works out `cifras` and `decimales` from how far `i` moved, so the 19-digit rule and the rest of the checks stay as they are.

For `sizeof(U) == 1` the helper loads eight bytes with `memcpy` whenever `i + 8 <= n`, so it never reads past the end. It XORs each byte with 0x30. It then marks non-digits in bit 7 of each byte: the low seven bits plus 0x76 reach 0x80 only for values above 9, the sum cannot carry into the next byte, and OR-ing in `t` catches bytes that already had the high bit set. `ctz` gives the number of leading digits `k`. This takes the first byte as the lowest, so it assumes little-endian order, which probably needs a look for other targets. The digits are shifted up so that zeros come first, folded in three multiply-and-shift steps into their value, and added as `mantisa * 10^k + v`. If `k` is 0 or below 8, the run has ended. Any remaining tail, and all QChar input, goes through the old per-digit loop. Overflow wraps just as the old loop did, and runs that are too long are still turned away by the digit count.

The tests should cover runs of exactly 8 digits, runs shorter and longer than 8, fractions that start a new block, leading zeros, a '.' with no digits after it before an exponent, and long runs. Each number should be parsed from bytes both at the end of the text, where digits short of a full eight-byte block go through the tail loop, and followed by more text, so that the eight-byte path sees a non-digit partway through a block. The results must match the general conversion.